The detail rows for a record's fields and for the summary line are assembled by hand here. The status is a literal digit ("1" or "3"), and each cell gets its own TAB through a private helper. The row format is meant to be written only through the shared result-row writer and read back through the same header. This copy can drift from it unnoticed. I want these rows built by the shared writer, with byte-for-byte the same output, so the CLI, grids and reports keep decoding them correctly.

Right now `AppendRecordRows` starts each row with "1" when the field failed and "3" otherwise. It then calls the local `AppendCell` for the code, caption, value and meaning, each as TAB plus the text. For a failed field it tacks `kErrorMarker` straight onto the row after the value cell, before the meaning. `BuildSummaryDetailRow` does the same with "3": the summary field code, the caption, the count's text, and the formatted count, or an empty cell when the count isn't all digits. The result-row header says rows go through `MakeRow`, and `MakeRow` already writes status, TAB, then the cells joined by TAB. So this is a second writer of the same format.

I'll drop `AppendCell` and call `MakeRow` with `RowStatus::kError` or `RowStatus::kInfo`. The error marker then has to live in the value string itself, so I append it to `value` before building the row. That comes after any `kHeadingMarker` already added, which keeps the old order of value, heading marker, error marker. When `field.code` is 0 the code cell stays an empty string, so the column count doesn't change. I'm assuming `kError` and `kInfo` encode as "1" and "3"; I need to confirm that in `MakeRow` before relying on it. I also need to check that `MakeRow` doesn't escape its cells. The texts from the file already go through `SafeCellText`, and the markers must reach the row untouched.

A test should pin the exact bytes of the rows. It should cover a failed field that is also the first, heading-marked one, a field with code 0, and summary rows with a numeric and a non-numeric count. Other row producers that still concatenate TABs by hand probably deserve the same treatment.